The statement loop can't be exercised in-process under fuzzing or an out-of-memory sweep. Its buffers bypass any allocation hook, and a fatal session error always ends the process. Every allocation the loop makes should be visible to injected failures, so that its out-of-memory paths can be tested.

StatementLoop keeps linePrefixes_ and prefixStarts_ as plain std::vector members. They grow between result sets. fetchLabels takes its label block from new (std::nothrow). None of these goes through the project's allocation hooks, so a sweep that fails the nth allocation never reaches them. The "Out of memory" path in fetchLabels stays untested. I want both vectors on HookedAllocator, and the label block taken from dv::allocate and released through dv::deallocate by a small deleter. I prefer routing through the existing hook over patching operator new globally, because the hook is probably what the sweep already counts.

Once failures are injected, a failed vector growth probably surfaces as an exception, and fatal errors currently call std::exit. So Session needs a settable exit function that the harness can make throw. That is setExitFunction, tried before std::exit in fatalExit. A statement_loop fuzz target also needs registering. A test should fail each allocation in turn and check that the run ends in the fatal path without leaking.